Demonstration panel scripts can point only at places in the development area and the period panel. They cannot point at the fast menu's controls. The help demonstrations for selecting notes and chords across two motives need to show the user clicking the fast menu. Scripts should be able to name those controls. The menu should appear for the run as the user would open it, and be hidden again afterwards.

Today demoPlace only resolves locators in the TDevelopmentArea and the TPeriodPanel it is given, such as modebutton, slot and button. A script has no way to name a fast menu control. I want a new locator, fastmenu:ID, whose ID covers the scheme commands first and then the menu's own buttons. demoPlace will take a TFastMenu pointer as an extra argument. It defaults to nullptr, so existing callers keep compiling, and when the pointer is null or the ID does not parse the result is an invalid place. Otherwise the place is the centre of fastMenu->control(id).

The menu is a separate window and is normally hidden, so finding a position is not enough. TDemoSession::place will show and raise the menu when the found widget's window is the fast menu and that window is not visible. It records the menu so finish() can hide it again. For this, place stops being const, and TDemoDesk gets a fastMenu getter that the main window fills in. The test should run demonstrations 2 and 4 along with the others and check that the menu is hidden both before the runs and after them.